Today a LogWriteBatch takes a row limit first and an age limit second. A caller who only wants to commit by age, such as the load generator, has to pass a huge sentinel row count, which means pulling in numeric limits for no real reason. The age should be the main argument, and the row limit should be optional so that callers who only care about time can leave it out.

The LogWriteBatch constructor requires a row count and then a duration. The tests pass pairs like (3, one hour), (1000, zero milliseconds) and (1, one hour). The load-generating main passes std::numeric_limits<int64_t>::max() so that only the 24-hour age, plus its own explicit commits, ends a transaction. That sentinel is only there because the row limit has no default. It cannot take a default while it comes first, because the duration after it is also required. So I am putting the duration first and giving the row count a default that means "no row limit", probably the int64_t maximum inside the class itself. Adding a second constructor overload beside the old one would leave two orderings of the same arguments, which is easy to mix up. A single reordered signature is clearer.

Every call site has to change. In this test file that means each batch, including the nested inner batch, takes its arguments swapped, with the same values. The main program drops its sentinel and the <limits> include and passes only std::chrono::hours(24). Other callers still need a look. The test expectations stay as they are: the row-limited batch commits at its end, a zero age commits at once, the outer batch's limits hold over the inner one, and closing the table commits what is pending. Those checks pin down that the reordering did not change behaviour.